A box's alignment is kept as a bare integer today. FieldBox carries int constants (AlignLeft, AlignRight, AlignCentre), the word processor has its own paragraph alignment enum, and a mapping function sits between the two. Tests compare against raw numbers such as 0, 1 and 2, so nothing stops an out-of-range value or a mix-up between the stored code and the word-processor code. I want one alignment type that the design, the settings file, the designer window and the template builder all share. Numbers stored in settings files must keep their meaning: 0 is left, 1 is right, 2 is centre.

Right now FieldBox::alignment is an int. The settings-file tests read a GBK file and check alignments against 0 and 1, and they check against 2 for the extra-fields case. Elsewhere, paragraphAlignment() turns that int into office::ParagraphAlignment. The geometry test even pins down the word-processor numbers through the formula "0 stays 0, otherwise 3 minus the code". Because there are two encodings, every caller has to know which one it is holding. The designer window exposes alignmentCode() as a plain int, so a typo in a test or in batch editing still compiles.

I'll replace both with a single TextAlignment enum with Left, Right and Centre, and use it for FieldBox::alignment and TextBoxDefinition::alignment alike. I'm not just renaming the FieldBox constants, because that would leave the int-to-paragraph translation in place. The enum's underlying values have to match the stored file codes, so that TextAlignment(designAlignment) works for 0, 1 and 2 and writing a file puts the same digits back. The translation to what the word processor expects then happens once, at the office boundary, which I still need to check.

Call sites change too. Batch edit's setAlignment and applySetting need the new type, the designer window should offer alignment() instead of alignmentCode(), and the builder test's box() helper should take the enum. In this settings-file test, writing with TextAlignment::Right and reading back Left, Right and Centre should pin down that the on-disk numbers are unchanged. The geometry test should feed each stored number through textBoxDefinition and check the alignment that comes out.